The method dialogs treat a table row that is merely current as the chosen table, for example when the list takes the focus. Execute then runs on the first table the user never picked. Only a real selection should count as a choice. With none, the dialog should ask "Please, select table".

Today each method dialog reads its table through gui::SelectedTable and sets it through gui::SelectTable. The association and taxonomy windows use a separate SelectText, which puts the match into setCurrentItem. SelectedTable probably reads the current item, not the selection. When the list gains focus, Qt can make row 0 current without selecting it, so DecisionTreeDialog::Execute goes ahead on that table. Patching only SelectedTable would still leave two helpers that set and read a choice in different ways. I would rather have one pair, ChooseItem and ChosenText, in gui/ui/list_choice.h. It should read only selected items and both select and make current the item it sets. It should keep SelectText's early return for empty text.

The classification CV, strata, regression CV, association rules and taxonomy callers all move to the new pair. Then the old declarations and SelectText can go. AssociationRulesDialog still checks currentItem() after choosing, so ChooseItem must keep setting the current item. The test clears the selection and sets row 0 current with NoUpdate. It then expects SelectedTable to be empty and Execute to raise "Please, select table" as the third prompt box.